The console monitor only builds and runs on POSIX systems. It waits for its ending signals with POSIX calls and catches them with POSIX handlers, so it cannot run on Windows. It should build and run there too. Ctrl-C and closing the console should end it as cleanly as SIGINT and SIGTERM do on Unix, and timers and status output should behave the same on both systems.

Today ConsoleHost's source declares its own sig_atomic_t stop flag and a table of ending signals. It blocks those signals with sigprocmask and installs handlers with sigaction, ignores SIGPIPE and SIGXFSZ, and in RunUntilSignalled finds the earliest timer by hand, works out a timespec and waits with the signals unblocked. All of that is POSIX-only, and the header pulls in <csignal> for it. I want to move the signal-or-console-event handling behind a platform layer: one call that holds stop requests and one that waits for a stop request with an optional timeout. ConsoleHost then only has to say how long until the next timer and fire whichever one is due. I am not putting #ifdefs into the host. The platform layer already keeps the code-page and local-time differences out of it, so the stop handling belongs there too.

In the header, <csignal> gives way to <optional>. I add a Timers alias along with Earliest, TimeToNextExpiry and FireDueTimer. If no timer is armed, TimeToNextExpiry returns nullopt, which means wait indefinitely. A negative remaining time is clamped to zero. FireDueTimer erases the timer before it calls OnTimer, so a handler can re-arm the same id. Status output should go through WriteText so the console encoding works on Windows. I also update the comment on HoldEndingSignals to mention Ctrl-C and console close. Tests should check three things: an expired timer fires exactly once, a re-arm from inside the handler takes effect, and a stop request ends the loop even when timers are pending.